A few lines in this file run past the project's line-width limit: the address computation for `rows` in `gather_block`, and the signatures of `fold_band` and `next_index`. These lines wrap badly in editors and reviews and would be rewrapped by the formatter, which adds churn to unrelated changes. Two comments also contain claims that add nothing or would be awkward to keep true: the note on `lead_rows` about what hides the first band, and the note on `next_index` about why it is inlined. The code should fit the width and the comments should say only what is needed. Behaviour must not change.

`gather_block` computes `rows` as the data pointer plus `start` plus `q` times `4 * kStep`, all on one long line. The declarations of `fold_band` and `next_index` also run past the width. `fold_band`'s continuation line is not lined up with its opening parenthesis. None of this affects the generated code. It only makes the file inconsistent with the formatter, so the next unrelated edit would pick up the rewrapping.

My fix is to break each line at the width the formatter would use. The `rows` initializer moves to the next line after the `=`. For the two functions, I break the parameter list and align the continuation under the first parameter. This keeps every token and qualifier where it is: `noinline` on `fold_band`, `always_inline inline` on `next_index`, the `noexcept`s, and the parameter order. I could shorten the names instead, but that would touch callers for no gain.

For the comments, I trim the `lead_rows` note to say that the smaller first band is gathered by columns, and drop the clause claiming nothing hides it. I also drop the sentence on `next_index` explaining that it is inlined to keep the chain's running value out of memory. The attribute itself stays exactly as it is. These are edits to prose only.

There are no edge cases in the logic, because the expressions are untouched. The `rows` arithmetic keeps the same operand order and the same `static_cast<std::uintptr_t>` on `4 * kStep`, so the conversion and overflow behaviour are identical. Nothing else in the file needs to change as a result. Other files may have lines that are just as long and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing tests for the gather and fold paths should pass unchanged, and a formatter check over the file should report nothing. Comparing the generated assembly before and after would confirm the change is cosmetic, but that is optional.